When a run is killed while it holds destinations, its busy flags, half-written packets and temporary files stay in the outbound. They are only cleaned up if a later run happens to write to that same destination, so until then the mailer sees the destination as busy. A new run should tidy up everything a killed run left before it starts working, unless it is a read-only run.

Today Init goes as far as acquiring the semaphore and then returns. Stale flags are dealt with lazily: TakeBusyFlag removes a killed run's flag and cuts its packets back only when this run locks that particular destination. A destination nobody routes to again stays flagged. At shutdown, CloseAllDestinations from open_destinations is called. That module is being replaced by an Outbound object which each base scan owns, and the exit handler closes the one live object.

In Init I add a check point, kCpInitRecovery, right after the semaphore is acquired. It calls RecoverOutbound before anything touches the outbound, and the call is skipped when ReadOnlyRun() is true, so a dry run changes nothing. Doing the recovery after the semaphore probably keeps two runs from recovering at once. It still depends on ClassifyBusyFlag to tell a stale flag apart from a live or foreign one. Shutdown switches to CloseLiveOutbound. A test should kill a run while it holds a flag, then start a new run that writes nothing to that destination, and check that the flag is gone and the packet is cut back to its last whole message. It should also check that a foreign .BSY flag and a read-only run are both left alone.